When the console is the journal's stream, each line is supposed to reach the journal with its priority. Status lines ("...;") written within the throttle interval of the one before are held back and only go out when a later line arrives. Nothing checks that such a held line keeps its own info priority and its place when a line of another priority, such as an error, releases it. It also needs checking that a plain-file console gets the held line unprefixed. Mis-tagged or reordered journal entries would mislead anyone reading the service log.

The journal test in the Console fixture writes one line of each kind, and only a single status line, "busy". It compares the output exactly against "<6>busy" in the journal case and "busy" in the plain case. A lone status line is held only when another went out within the interval before it, so the test does not cover the path where a status line is held and released later. I want to write a second status line, "busier", straight after the first, so it falls within the interval. Then I write an error, "stuck", which must let it out. The journal should read "<6>busier" followed by "<3>stuck". The held line must not take the priority of the line that releases it, and it must not be dropped or come after it. The plain console and the log files should still get the bare text.

One complication is that "busy" can itself be held. The interval state probably outlives one call, so a status line written earlier in the process, or in the first run of the lambda, may fall within the interval. I don't want to reach into the throttle's clock from this test. Instead I make "busy" optional, using a regex match with an optional group rather than exact equality. In the pattern the "+" of "+ done" has to be escaped, and whether the file already includes <regex> still needs a look.

The test pins down three things: the order is kept, the held line carries <6>, and the error carries <3>. The existing log-file checks stay as they are. The comment above the test should say that a held status line also gets its priority, whichever line lets it out.